The entity table inside PlainText is laid out in a way that doesn't match the project's formatter output: several pairs are crammed onto one wrapped line. Reformat it so it matches the rest of the code base and stays stable under the formatter, without changing behaviour.

PlainText walks the input and, when it meets an ampersand, checks a static kEntities table of std::u16string/char16_t pairs: &amp;, &lt;, &gt;, &quot; and &nbsp;. It compares the start of a std::u16string_view over html against each name. The table is currently hand-wrapped with four pairs on one line and &nbsp; on the next. That probably isn't what the formatter produces, so running it would rewrite the block and create noise in unrelated changes.

I'm only relaying the initializer so each pair sits on its own line, aligned after the opening brace the way the formatter lays it out. The entries, their order and the static const declaration stay exactly as they are, so decoding is unchanged. No test needs to change. The existing entity-decoding coverage, if any, should still pass as is. Other files may get the same formatter pass, which still needs a look.